Boxes and labels in the native Windows window lose text without any sign of it. A long price or product id typed into a box, such as 1601.75 or 2706222269, is scrolled inside the box, so only "1.75" or "22269" is visible. That is a wrong figure, not just a clipped one. Labels too narrow for their caption are cut silently. Typed text should show whole, at a smaller size if that is what it takes. When it truly cannot fit, the box should show its start while it is not being edited and be marked as cut. A label should show its whole caption, or a start ending in an ellipsis with the full caption in a tool tip.

Today the text box mirror's applyFont just applies the designed font and tightens the edit's margins. Nothing takes the text's width into account. When a typed figure is wider than the edit, Windows scrolls to keep the caret visible, and the box ends up showing the end of the number. For a price list this is dangerous: "1.75" reads as a valid price. The combo box mirror has the same gap in its edit field. The label mirror already shrinks its caption through fittedFont, but when even the smallest allowed size is too wide, it draws the full caption and lets the edge clip it. There is no mark showing anything is missing.

For boxes, I want the font to depend on the text as well as the box. So both edit mirrors override fontFollowsText, and I expect the base class to re-run applyFont whenever the text changes. The combo box returns it only when it has an edit. applyFont then asks fittedBox for a font and a cut flag, based on the designed font, the text, and the room the edit has for text. To get that room I add textRoom: it tightens the margins first, then reads EM_GETRECT, so the width measured is the one the text will actually use. After WM_SETFONT I tighten the margins again, because setting a font probably resets them. The cut flag goes two ways. setCut presumably drives the marking and tool tip. setStartWhileElsewhere on the routing makes an unfocused edit show the start of the text rather than the caret end. That part lives in EditRouting's placeCaret.

In the combo box, only the edit gets the fitted font. The drop-down list keeps the designed font, because shrinking every row to suit one typed value would be wrong. I compare the edit's current WM_GETFONT result before sending WM_SETFONT. Typing then does not trigger a redraw for every character when the fit has not changed. A combo without an edit behaves exactly as before.

For labels, I could keep clipping and only add a tool tip, but then the visible text would still end mid-glyph with no sign it is incomplete. Instead, fittedLabel returns the font, the text to show (the caption, or its start marked with an ellipsis), and the cut flag. The label keeps what it draws in shown_. Its window text is set to that, and painting draws shown_ instead of rebuilding the text from the model on every paint. applyContent and applyFont both go through a single show helper. It calls SetWindowTextW only when the text differs, and always invalidates. One edge case: shown_ starts empty, so painting draws only the background until the first show call.

A platform-neutral helper is probably the right place for the fitting rules, so the Qt mirrors can make the same decisions. There, CaptionLabel moves out to its own header and the Qt edits get matching overrides. EditRouting needs the start-while-elsewhere behaviour. It also needs to undo any leftover scroll when a text that now fits, at a smaller font, would otherwise keep the scroll a wider text needed.

A test should load a register with the longest real prices and ids. It should type each one into its box at normal and high DPI and assert that the whole text shows. For every label it should assert one of two things. Either the shown text fits the client width in the label's own font and equals the caption, or it is a prefix of the caption ending in an ellipsis and the tool tip contains the whole caption, with non-breaking spaces compared as plain spaces.